Pictures can only be recoloured one colour at a time with --set, so giving a whole render a different look means knowing every colour setting of every picture and overriding each by hand. I want a --palette option on render that takes a named palette (sunset, ocean, neon, forest, mono) and recolours whatever picture is chosen in one step, while --set still overrides a single colour on top of it. `pictures --palettes` should list each palette's colours. An unknown palette name should be refused with a message naming the palettes that do exist.

Today a picture's settings are a list of Setting values. Each one is marked as a colour (vec3) or a float, and describeSetting prints its name, type, default and meaning. The only way to change a colour is --set name=value, one setting at a time. Each picture names its colours differently, so there is no shared handle that recolours every picture the same way.

I don't want to give every picture a hand-written mapping from palette roles to its own settings. Instead I'll work from what the settings already tell me. A colour setting whose WCAG relative luminance is below 0.05 is a background, so it takes the palette's background. Every other colour setting takes the palette's accents in turn, cycling through three, so a picture with more than three bright colours reuses them. This works for any picture without touching it, and new pictures get palettes for free. Each palette is a small table of three accents and one background. paletteNames and describePalette read from that table, so the `pictures --palettes` listing and the refusal message stay in step with it. The refusal says "--palette NAME: there is no such palette; the palettes are …" with the names joined by commas.

The order matters. applyPalette has to run on the picture's defaults before any --set values are applied, or a --set colour would be overwritten. The render argument parsing and the `pictures` command still need a look to wire in --palette and --palettes, and to make sure a bad palette exits the same way other refused options do and writes no output file.

The test renders the bars picture to a 160x90 still of a test tone. It measures the spread, the largest gap between channels among pixels whose brightest channel is over 100. The default should be above 100, because its bars are cyan. Mono should be at most 25. Ocean should have a mean blue channel more than 5 above its mean red, and sunset the reverse. Mono with --set lowColour=red should be back above 100, which shows --set still wins. The palette listing should contain "mono  #ffffff" and exit with status 0. --palette nope should be refused with status 2, name all five palettes, and leave no x.png.